The golden-image test suite covers skinned dialogs and bitmap buttons but has no pixel-level coverage of the chat view or the flat combo box. A rendering regression in either can go unnoticed today: chat text overflowing into or misaligning with its skinned scroll bar, or the combo's dropped list drawing in the wrong place or with the wrong selection highlight. I want golden comparisons for a scrolled chat view full of Korean text with its scroll bar, and for a flat combo box with its list open, so visual changes to these controls show up in review.

The test file currently holds `SkinGoldenTest`, which builds a dialog with bitmap buttons, injects mouse moves and presses through `loop`, and calls `ExpectFrame` against named goldens. It never touches `CGrpChatEdit` or `CCJFlatComboBox`. Those two controls each have their own drawing: the chat view paints coloured, optionally bold lines and owns a skinned scroll bar, and the combo draws a flat frame and a popup list. These are the places where visual regressions tend to hide, so they need golden coverage.

I plan to put them in a separate fixture, `ChatAndComboGoldenTest`, derived directly from `ui::testing::UiTest` and not from the skin fixture. That fixture is built around a dialog and its buttons, and neither control needs that. I call `controls::testing::ExpectMatchesGolden` with an explicit rectangle and `GoldenDir("ui")` rather than `ExpectFrame`. This crops the comparison to the control under test, so unrelated pixels elsewhere in the frame cannot break the golden. For the chat view the crop runs from the view's screen rect out to the scroll bar's right edge, in case the bar sits outside the view's own rect. For the combo the crop spans the edit part and the dropped list, taking `std::max` of the two right edges because the list may be wider than the closed control.

For the chat view I append 24 UTF-8 lines containing Hangul and make every fourth one bold, which exercises mixed weight and non-Latin glyphs. I then scroll to half of `GetScrollLimit()` so the thumb sits mid-track and not at an end. For the combo I add five Korean items and select index 2. I open it the way a user would, with a move, press and release on a point just inside the right edge (`at.right - 5`), where the drop button probably is. I then assert `GetDroppedState()` before painting, so a failure to open shows up as a clear assertion and not as a confusing image diff.

Both tests first assert that `platform::Font::Default()` exists, because without a font the goldens are meaningless. The file needs the includes for `platform/Text.h` and the two control headers, and the golden images themselves have to be generated and checked in.